The Objective-C message shim records every message send in a log that only tests ever read. A normal run therefore grows that log without bound. It should record sends only while a test is watching them, keep nothing otherwise, and free the memory afterwards.

Right now every objc_msgSend overload pushes a MessageSend onto a static vector. The only way to trim it is ClearMessageSendLog, and only tests call that. An application that sends many messages, for example a user choosing About over and over, accumulates entries forever. The log is purely a test aid, so production should pay nothing for it. My plan is a counted, RAII observer. Each send goes through one Record helper that appends only while the observer count is above zero. When the last observer ends, I reset the whole Observation struct, which releases the vector's capacity and not just its contents.

Counting matters because observers can nest. If one observer ends while another is still alive, the log must keep going. Every test that relies on the log now has to hold an observer, including the startup test that counts terminates. DialogsTest probably needs one as a fixture member, since its front end reads the sends. Tests should pin three things: with no observer, many sends leave an empty log with zero capacity; nested observers keep logging; and the log is emptied once observation ends.